Saving a file straight after loading it should give back the same file, byte for byte, except for the save date. Today nothing pins this down for text that is not plain ASCII. A relay's firmware text or a customer name may hold Windows-1252 characters such as ñ, °, €, Š or ™, and these must survive a load followed by a save. Separately, the tests that need the built default settings file should also work when a test program is started on its own, not only under ctest with KOVA_RELAY_SIM set.

The main-window tests load the built default .KOVA2 file and check the firmware text, the address panel and the serial port wiring. They find that file through the directory of KOVA_RELAY_SIM. That variable exists only when ctest sets it, so a test binary run by hand cannot find the file. The relay simulator start in the communication tests reads the same variable. I want one helper in the shared test support that locates build outputs even when the variable is unset, and I want both places to use it. A test should pin this down: clear KOVA_RELAY_SIM, read the default file, put the variable back, then check the file is 4268 bytes and starts with "KOVA2".

The round trip is the main concern. The file stores text as one Windows-1252 byte per character. The firmware text sits at offset 4260 and is 8 bytes long. A name field sits at offset 58 and is 20 bytes long, padded with spaces. If the load or save path converts through UTF-8 or Latin-1 instead of Windows-1252, bytes in the 0x80–0x9F range (€, Š, ™) and high letters like ñ or ÿ could come back changed. I do not want to decode by hand in the test. Instead I write a variant of the default file with chosen firmware bytes and the name "Ana Ñuñez", load it with Load_s, save it with Save_s, and compare. The rows cover mixed Latin-1 letters, the 0x80–0x9F block together with 0xFF, and a plain "1.01    " as a control. No message box may appear. Bytes 50 to 57 differ because they probably hold the save date, so I compare the first 50 bytes and everything from offset 58 on. The size must also stay 4268.

Loading needs a Default.KOVA2 in the test's app directory, so I copy the built file there first. The scripted UI gives the load path and then the save path in that order.

One existing check also has to loosen. The window no longer sets UserControl11 itself as the central widget; it now puts it inside a container. So the test only needs the central widget to be an ancestor of UserControl11, not equal to it.